Today a converted or ripped file is written directly under its final name. If a run is killed part-way, or a track or file fails while it is being written, a truncated file can remain under a name that looks finished, such as "song.mp3", and the user cannot tell it from a good one. The folder may also be shared with other processes writing into it. Outputs should become visible under their final names only once they are complete. They must still never replace anything already there, symbolic links included, and collisions must keep falling back to "song (2).mp3" and so on.

Right now OutputNamer::reserve works out the stem, then walks "song.mp3", "song (2).mp3"... under a QMutex. For each name it tries QFile::open with NewOnly and returns the first one it manages to create. That file is the real output, and the writer fills it in place. The exclusive create does stop us replacing anything, but the final name exists from the very first byte. A killed process, or a failure the cleanup never reaches, leaves a partial file that looks done. The CD path is worse: trackFilePath just joins the folder and the stem and writes there, with no check for collisions at all.

My plan splits naming into two steps. First, reserveTemporary creates a hidden ".<stem>.part-XXXXXX<ext>" file, exclusively, in the output folder itself. It has to live in that folder so the later rename stays on one filesystem. The tag is random rather than a counter, so other processes are unlikely to collide. I cap the stem at 100 characters so the longer name still fits. Second, publish moves the finished file to the first free final name. The check "does it exist, then rename" races with other processes, so on Linux I use renameat2 with RENAME_NOREPLACE. Some filesystems reject that flag with EINVAL or ENOSYS, and for those I fall back to link plus unlink, because link also refuses a taken name. EEXIST marks the name as taken, and publish moves on to the next candidate. Elsewhere I use an exists/isSymLink check followed by QFile::rename, which is the best that path can do. The mutex goes away because on Linux every claim on a name is now atomic on the filesystem. firstName gives callers a display name before anything is written.

Other code has to follow. The CD rip writes to the temporary file, removes it on failure, and publishes it otherwise. It must skip publishing when a cancelled track has already been deleted. A publish failure counts as a failed track. trackFilePath now goes through firstName so both paths share the naming rules. The conversion job probably needs the same treatment, and that is worth checking.

For tests, the part-way write failure test should also cover VOX. It should list hidden files too, so a stray .part file counts as leftover, and it should expect the system's "File too large" reason. The naming test should check three things: the temporary file is hidden and sits in the output folder, publish produces ".._escape.mp3" and removes the temporary file, and firstName("...") gives "__.mp3".